ByteArchive sits in the compiler namespace, so the project document and file code in the app has to reach into the compiler for something that is only a generic byte serializer. It should live in a shared base layer, so that non-compiler code can serialize without depending on the compiler.

This header forward-declares ByteArchive inside corvala::compiler and takes compiler::ByteArchive in the static writeString and readString helpers. Once the class moves to corvala::base, that forward declaration would name a type that no longer exists in that namespace. Any translation unit that includes the real header would then see two unrelated types, and calls would fail to bind. So I change the forward declaration to corvala::base and the two signatures to base::ByteArchive. A forward declaration is still enough here because only references are used. I am not adding a using-alias back into compiler. AutoShowParams.h adds that alias for existing compiler callers, but the app layer should name the base type directly.

Everything else that touches these helpers has to follow. ProjectDoc's Serialize signature changes, the .cpp and tests switch their include to base/ByteArchive.h, and the ProjectFile tests construct base::ByteArchive. The behaviour of writeString and readString does not change, so the existing StringLengthForms, sixteen-bit and over-long string tests should pass unchanged apart from the type name.